The GTK frame backend is tied to one program's resources. It treats the frame whose resource id is IDR_MAINFRAME as special. Only that frame gets the window icon and a menu bar. The menu bar always shows the single hard-coded "loading" string from the program's resource strings. The framework should not know which resource id is the main frame or what the menu says. Any frame with a resource id should get the icon of that id, and the menu bar should come from the items the caller supplies. The backend also needs owner-aware message boxes, a save-file dialog hook and a key-state query, so the framework can offer these on every backend.

Today CreateFrame compares cs.resourceId against IDR_MAINFRAME twice. The first check loads the icon set, which can only load icon 128. The second check builds a menu bar through CreateMenuBar, which appends one item labelled kLoadingMenuItem. Both constants come from res/resource_strings.h, so the framework layer depends on the application's resource header. The headless backend has the same coupling. Adding a second program, or a frame with a different icon, would mean editing the backend.

I want CREATESTRUCT to carry what the frame needs. The icon follows cs.resourceId: any nonzero id asks LoadIconSet for that id, so LoadIconSet takes the id as a parameter. The menu follows cs.menuItems: when the list is non-empty, CreateMenuBar builds one GTK menu item per string, each passed through ToUtf8 like the title is. An empty list means no bar, which replaces "not the main frame". With this, the backend no longer needs the resource header include. The comment on the menu should stop mentioning menu 128. It should say instead that nothing handles the items because a program that wants them removes the bar first. I keep the icon list as the default icon for dialogs, as before.

The message-box code that lived in the POSIX platform moves into GtkBackend::MessageBox so it can take an owner. For that I need a way from a CWnd to its GtkWindow. For a frame, that is its window. For a view, it is its frame's window. For anything else, or a half-built frame, the answer is null. OwnerWindow does this and is declared in gtk_windows.h. With a parent, the dialog is transient and no longer needs keep-above. Without a display, MessageBox still falls back to stderr and the default button, using GtkAvailable instead of its own init check.

GetSaveFileName and GetKeyState are now part of the backend interface that CFileDialog and the input guard will call. The GTK versions are stubs for now: the dialog reports a cancel by returning false, and every key reads as up. I mark both TODO rather than half-implement a file chooser here. The Win32 key-state query and the headless fakes get their own implementations, while the Win32 save dialog is also a TODO stub that returns false.

Tests go against the headless backend. A frame created with menu items reports hasMenu, and menuText is the first item. A frame with no items has no menu. iconId equals the given resource id. MessageBox records whether the owner was the frame and returns scripted answers or the default button. GetSaveFileName returns queued paths. GetKeyState reports 0x8000 only for keys marked down. On GTK, it is worth a manual check that an empty item list produces no bar and that a resource id with no icon data leaves the window without an icon.